The test sources are formatted inconsistently. Some short loops and helpers are squeezed onto one line with braces, others are spread out. Some statements and initialiser lists run well past the width the rest of the code keeps to, and trailing comments drift out of alignment. Running the project's formatter over these files produces a large, noisy rewrite, and every small edit risks pulling in unrelated reflow. I want the test files brought in line with the formatter's output so that a format check passes cleanly and future diffs only show real changes. No test behaviour should change.

This file is a set of GoogleTest cases for subdivision, name sanitising, material mapping and model loading. Several constructs are written in a compact style. The `tri` helper has a one-line body. The range-for loops in `CountsPassThroughAndRefusals`, `SafeShortAndUnique` and `ReadsObjWithMaterials` put a single braced `EXPECT_*` on the same line as the loop header. A few calls run long: the `shapes` initialiser, the `make_pair` comparison in `ClampsReflectanceKeepsEmission`, and the `loadModel` call on the broken OBJ text. The formatter breaks all of these differently, so the file is not stable under formatting.

The cause is that the file's layout does not match the formatter's output. The other test files have the same problem: one-line braced loops, a packed `MenuAction` array, misaligned trailing comments, and a stray doubled blank line. I am fixing this by accepting the formatter's output wholesale. The other option would be to tune the style options until they match the compact hand style, for example by allowing short blocks on a single line. That would leave the rest of the code base inconsistent and turn the config into a negotiation. Taking the tool's output means nobody has to format by eye again.

The rewrite has to be purely mechanical, so I need to check the spots where layout touches meaning. The name table in `SafeShortAndUnique` holds the adjacent literals `"K\xc3\xbc"` and `"che:1"`. They are split on purpose: joined, the hex escape would swallow the following `c`. The formatter puts them on separate lines, but they stay two adjacent literals that the compiler joins. The expected `"K_che_1"` therefore still applies to the same bytes. The rest of the `names` table gets laid out one pair per line, which is noisier but equivalent.

In `ReadsObjWithMaterials`, the comment about the library reading floats ends up trailing the wrapped `2.2` argument instead of the call. It still reads as a note on that assertion. In `DefaultsAndFailures`, the streamed `<< o.name` drops onto its own line but remains part of the same `EXPECT_EQ` statement, so failure messages keep the object name. The broken-index `loadModel` call wraps inside `EXPECT_FALSE(` without any change to its arguments or the OBJ text.

Nothing else in the project has to move for this. The change is whitespace and line breaks only, so no identifiers, test names or expectations change. Nothing that includes or links these tests is affected. The matching reflow in the other test files comes with the same formatting pass. The `Vec3` clamp cases are one of them: there the formatter packs two initialiser rows onto one line, and I accept that as well rather than hand-editing around the tool.

For verification there is no new behaviour to pin down. What matters is that the suite builds and every test gives the same result before and after. The formatter also has to be idempotent on the result: running it a second time must leave the files untouched. That is the property a CI format check relies on. If a second run still shifts something, it is probably one of the literal or comment cases above, and I would look at those first.